When a proposal is shown in its "gone" state, its contents are centered vertically. If the text runs over several lines, the pieces drift out of line with each other and no longer match the top alignment of the other rows. They should line up at the top.

Right now `.proposal-gone` overrides the border colour to `--ctp-surface1` and sets `align-items: center`. Judging by `.proposal > div:first-child { flex: 1; }`, the proposal is a flex row. The first div takes the spare width, and the rest, probably an action or status element, sits beside it. With centering, a short sibling floats to the middle of a tall, multi-line first block. That reads badly and does not match how ordinary proposal rows probably line up.

I am switching to `align-items: flex-start` so everything starts at the top edge. I am keeping it scoped to the gone modifier so the border override stays intact. It is worth checking in the base `.proposal` or list-item rules whether the non-gone layout already top-aligns. The thing to check visually is a gone proposal with wrapping text next to a short sibling: the sibling should line up with the first line, not the midpoint.